When a template instance fails, for example because it has too few or too many arguments, the variable declared with it vanishes from the table. Later code then trips over a missing name instead of a declared name whose type lacks detail. The argument text in instance names should also come out clean, without stray spaces, so the same instance always prints the same way. The declaration tests need to expect this behaviour. They also should not rely on exact table sizes, odd syntax that may now parse, or helpers that only see a record's own members.

Today the instance test expects `find("c")` and `find("d")` to be null. So a failing instance, such as `arr` with no arguments or `arr<int, 3, 4>`, drops the whole declaration, even though TEMINSINC is reported twice. That is too harsh. The variable exists, and only its type is incomplete. I want the variable kept, with a type named after the instance as written: `arr<>` and `arr<int, 3, 4>`. The naming depends on `templateArguments`. Its `close` lambda currently checks whether an item is all blanks but otherwise passes the item through untouched, so padding ends up in the argument text. I will trim spaces from both ends before deciding. An empty item gives no type, and a non-empty one is tried through `typeFromText`. Whatever fails to resolve as a type keeps its trimmed text. That gives `arr<>` for an empty list, and I think it keeps spacing out of the instance names.

The silent probe test compares `globalTable().order.size()` before and after `typeFromText`. That is brittle. The table can probably grow for legitimate reasons while resolving text, such as recording a type or instance. What the test really means is that the temporary probe declaration is gone. So I will check that `__vorne_var` cannot be found and drop the size snapshot. The checks that nothing is reported and that `std::vector<int>` still prints as `class std::vector<int>` stay as they are.

The holder test needs a body that really is a syntax error. It uses `T T;` to provoke SYNTAXERR inside an instance. Whether that is an error is arguable, because a member named like the parameter may parse once the instance substitutes `int`. I will use `T ) oops;` on the same line 4 instead. It cannot parse, so the test still pins that the first diagnostic's line points into the template, not at `holder<int> h;`.

In the inherited-members test, `member("Wrong", "what")` probably only looks at the record's own members. The claim being tested is that a base's member is found from the derived class. That is a name lookup, so I will call `lookupName` with the interned `what` in `wrong->record->scope`. The bases, the inherited `code` entry and the single MODACCINC diagnostic with parameter `nothing` stay pinned as they are. I still need to check where declarations are dropped on instance failure, so that keeping them does not cause duplicate diagnostics.